In long-term mode every control, the run button included, is locked. If the run button has the keyboard focus when that happens, the focus stays on a greyed-out control and pressing Escape may no longer reach the running job. Escape must always be able to interrupt a job, even when every control is locked.

KeepKeyboard returns early if the focused window is enabled and belongs to this frame, or if it belongs to another window of the program. Otherwise it gives the focus to the run button, or to the logo when the run buttons are locked too. The risky case is LockControls(true) disabling the very button that holds the focus. Keys sent to a disabled control probably never reach the pump, so Escape would be lost. I still need to check that LockControls calls KeepKeyboard after it disables the controls, and that the logo can actually accept the focus. Whichever of these fails is the likely cause.

While I am in KeepKeyboard, I can merge its two early returns into one test: enabled, or owned by another top-level window. The behaviour is the same, and the const_cast calls go away.

The new test has to pin down the real sequence. It holds a BusyScope, raises the window, and moves the mouse inside it. It focuses the run button, settles, locks everything and settles again. It then asserts that a focused window exists and is enabled. Finally it sends Escape and expects PumpEvent::EscapeKey within PollFor(1000).